The DSP unit tests each keep their own private copy of the same seeded uniform-noise generator, and the stress test and soak tool each duplicate the memory probes. The copies can drift apart. Every test should share one definition of this noise source, so changes are made once.

This test file defines its own Noise(n, seed) in its anonymous namespace. It seeds an mt19937 and fills a vector with uniform floats in [-1, 1). The reverb test carries an identical copy, and both files include <random> only for it. The same kind of duplication exists for heapInUse and residentBytes between the stress test and the soak tool. Those are being pulled into a shared memory_use helper, so the noise generator should get the same treatment. I'll move it into a shared test header, include "Noise.h" here, and drop the local definition and the now-unused <random> include.

Call sites stay as they are, so the helper has to keep the same name, signature and distribution. That keeps seeded outputs bit-identical and leaves any tolerances tuned to them valid. I need to make sure no other include in this file still relies on <random>, and that the reverb test compiles against the same header. No new test is needed. The existing tests passing unchanged with the same seeds is the check.